The test for the large pay button in the cart depends on the scripted cart update reply being delayed by 400 ms. On a slow machine the reply can arrive before the test has checked the waiting state, so the test flakes. Make it deterministic.

Right now TheLargeButtonWaitsForARunningUpdate scripts cart/update.json with a fixed 400 ms delay. The test relies on that delay to keep the update running while it taps plus, checks the "请稍候" HUD, taps the bar button again and asserts that no confirmation request has gone out. All of that is a race against the clock. If the machine is loaded, the reply can land early, the pending pay goes through, and the HUD or the empty-request assertion fails without any real bug.

Several other suites have the same pattern: cart editing, feedback, home pull, ad page, pay submit and the magic box. So instead of raising the number I want the reply held until the test says go. I build the ScriptedReply without a delay, attach a SandboxGate, and call open() right after the "changes nothing" check and before waitForTop. The test should still show that only one confirmation request is sent, that the pay centre opens, and that isAutoGotoPayCenter ends up false.